When the program runs under a low limit of open files that it cannot raise, a backup of a deep or wide tree can fail with "too many open files". Cached folder handles and copies made ahead each hold a descriptor and together use up the limit. Every file that fits in a Windows path should still be copied, whatever the limit.

Right now the folder handle cache in RunFolders holds up to a fixed FolderCacheSize of 64 handles and only clears itself in folderHandle once it reaches that size. The copy-ahead stager in another file also keeps up to 64 pairs waiting, and each pair holds its temporary file open. With a soft and hard limit of 64, these two pools alone can hold every descriptor the process has, so the opens the run really needs fail. The fixed sizes suit a normal limit but take no account of the actual one.

So I am scaling both pools to a share of the real limit through a shared OpenFileLimit::share helper, which the stager uses too, and not picking a smaller constant that would slow runs on normal systems. I probably still need to check that the helper returns the full default when the limit is high and never returns zero. The cache size lives in an atomic that add() sets when a run begins. folderHandle reads it under the mutex, so relaxed ordering is enough, and the atomic still starts at the default. The cap check keeps the same clear-on-full behaviour. A test should run the real program with a limit of 64/64 over a 220-deep chain and 300 side-by-side folders, twice so the second run replaces files. It should check that every file within 260 characters arrives and that only over-long paths give exit code 2.